The arrival pipeline for live records still reads the record filter's text from the window, and it is also told separately about an entered filter expression. It should run with no window at all, for example in a benchmark or another host. The live list must still list and pass on records exactly as the window's filter says: an entered expression, or otherwise the filter box text, even while it is being typed.

Right now the view keeps `filterValue_` and mirrors it into the pipeline through `setFilterValue` at every place that sets or resets it: closing the filter, a blank expression, a failed recompile, and `setRecordFilter`. When no value is set, the pipeline works out the filter from the record filter text through the port. The pipeline is being moved behind a narrow display interface and will hold a single filter of its own, all records by default, so it can no longer read that text. The view has to hand it the whole filter, which is what `recordFilter()` gives, instead of an optional override.

I'd rather not add a push at each of those four places. Every one of them ends in `listUnderFilter`, so I push `recordFilter()` there, once, before `source_->setFilter`. That way a cleared expression falls back to the text. It also matters when nothing is communicating, because the live source then ignores `setFilter` and the pipeline would otherwise keep a stale filter. Text typed but never entered still has to apply, so the timer handler hands the pipeline the filter again before every batch. A test should check three things: after the filter is closed, the pipeline holds the text-based filter; an expression applies to later arrivals; and a typed filter takes effect on the next tick.